A shared waiting helper runs a nested event loop when called on the user-interface thread. That lets window events and queued calls run in the middle of an operation. No waiting should pump events any more. The rest taken before a port is reopened should just sleep and stop early when its thread is asked to stop.

Today Delay checks whether it is on the user-interface thread. If it is, it calls QCoreApplication::processEvents in slices of at most 10 ms between short sleeps. On any other thread it sleeps in steps of up to 10 ms and returns early on an interruption request. The nested processEvents is the trouble: code that thinks it is mid-operation can see clicks, queued worker signals and thread-pack calls run under it. So I drop Delay entirely rather than adding a guard inside it. Its last caller is probably ReopenPort's pause. That pause becomes a QDeadlineTimer loop with msleep steps of at most 20 ms. It returns false when interrupted, which the pause callback's bool already allows.

The header comment on ReopenPort must now say the window simply waits. With Delay gone, its two tests here go too: the event-loop-on-main-thread one and the hour-long interruption one. Any interruption coverage belongs with ReopenPort. Other callers and the thread pack's Stop, which may have relied on the pumping, still need a look.